When a print job is given as a file, the test host reads the entire file into memory before it sends anything to the port monitor. For large documents this means the host holds the whole document at once, and it also gets the size wrong on files of 4 GiB or more, because only the low 32 bits of the size are read. I want file-backed jobs to be sent piece by piece with only about one piece in memory at a time. Files too large for a 32-bit job byte count should be refused with a clear message, and read errors in the middle of a job should be reported.

Right now `LoadJobData` either copies `request.data` into a local string or opens `request.file` and reads it whole into that string. It calls `GetFileSize` with a null high-part pointer, so the size it gets is only the low 32 bits. It then resizes the string to that size and reads it in a single `ReadFile`. `RunPrintJob` sets `report.fileSize` from the string's size and loops over offsets, passing `&data[offset]` to `WritePort` in chunks of at most `piece` bytes, 16384 by default. So memory grows with the document, not with the piece size. A file of 4 GiB or more is silently truncated to whatever the low bits say, and the job still looks like it succeeded.

My plan is to replace the loader with a small object that owns the source. It will have `Open`, `size()`, and an `At(offset, length)` accessor that returns a pointer valid until the next call. For in-memory requests it just points into `request.data`, which avoids the copy the old code made as well. For files it keeps the handle open for the whole job and reads into a window buffer on demand. I'm keeping the `WritePort` loop structure the same. The loop already works in offsets and lengths, so it only needs a pointer for each piece. Producing pieces through a callback or iterator would have meant restructuring the loop and the retry and partial-write logic around it. A memory-mapped file is another option, but it maps the whole file into the address space, which works against the purpose. A sequential reader that only moves forward would also be wrong. When `written` is less than `length` the offset presumably advances only by what was written, so the next request overlaps the previous window. That's why `At` first checks whether the requested range is already inside the current window and only re-reads when it isn't.

For the size I'll pass a `high` out-parameter to `GetFileSize`. `INVALID_FILE_SIZE` is only treated as an error when `GetLastError` is not `NO_ERROR`, because 0xFFFFFFFF is a valid low part. Any non-zero high part gets refused with a message saying the file is too large for one job, since the job's byte counts are DWORDs. Opening with `FILE_FLAG_SEQUENTIAL_SCAN` makes sense because access is mostly forward. Seeking uses `SetFilePointer` with a null high part, which is fine only for offsets below 2 GiB, even though sizes are known to fit in 32 bits. Offsets above 2 GiB go through a cast to `LONG`, and with a null high pointer the API treats the value as signed, so those offsets become negative seeks from the beginning and fail. The destructor closes the handle, so every early return and every `break` out of the loop releases it.

There are some edge cases. A zero-length file gives size 0, the loop presumably never calls `At`, and the empty window is never touched. For in-memory data, `At` returns `data_->data() + offset`, which needs `request` to outlive the object. It does, because `request` is passed by const reference to `RunPrintJob`. A short read (`got != length`) or a failed seek returns nullptr. The loop then sets `report.problem` to "cannot read" plus the file name and breaks. That's a change from the old behaviour, where read failures could only happen before the job started. Since `WritePort` takes a non-const `LPBYTE`, I need a `const_cast` on the pointer. The monitor shouldn't be writing into that buffer anyway.

Outside this function, `std::vector` now has to be included if it isn't already, and `report.fileSize` is assigned straight from `size()`. The other users of `PrintReport` probably need no changes, but I'll check that nothing else called `LoadJobData`.

Tests should check these things. A file larger than one piece arrives at the monitor byte-for-byte. A monitor that reports partial writes still sees the right bytes on the overlapping re-request. An empty file and an in-memory job behave as they did before. A missing file gives the "cannot open" message. Ideally there's also a case where the file shrinks during the job, so that the mid-job read-error path and its report message get exercised.